When a run fails because of a file the user named on the command line, standard error prints the library's long sentence. It should read "name: reason", the way shell tools report file failures. Temporary files and standard streams should keep their descriptive sentence.

Right now runBatch catches any std::exception and prints error.what(), unless an input changed during the run. The exception that reaches it is often a ListFileError, and its text is a full sentence built by describeFileFailure. For a file the user typed, that reads worse than the terse "name: reason" form. I will send the caught error through failureMessage in RunMessages. It uses the "name: reason" form only when the error is a ListFileError whose file name is among files, others, output or removed. Otherwise it falls back to what(). The input-changed message still wins. Doing this in one helper, not in every throw site, keeps the decision in one place and lets the out-of-core path reuse it.

For this, ListFileError has to keep the verb, the file name and the reason as separate fields. The long-line throw in the out-of-core reader then passes those parts instead of a finished sentence. Other throw sites probably need the same change.

Invocation::text also becomes optional. So runOperation and runOutOfCore read it through searchText(), which returns an empty view when the text is absent.

Edge cases: an empty name and "-" are never counted as named on the command line. A temporary file is not among the names either, so it keeps its full sentence.

Tests should check three things. A missing named input prints "name: reason". Standard input still prints its sentence. A file that changes during the run still reports the change first.